The screen cycle wires its screens to itself by looking up signals and slots by name at run time. A screen that misspells a signal, leaves it out, or changes its arguments is not caught: nothing gets connected, and the user just finds that a button does nothing. The drill request also carries the level and practice flag as signal arguments, which the cycle copies into loose session fields. I want every screen to be checked by the compiler against what the cycle expects of it. The level chosen and the teacher's rights should belong to one record of the student's visit.

Today the cycle only knows its screens as plain QWidgets. For each screen type it has a connect function (connectSelection, connectStudent, connectDrill and connectFinish). Each one installs the event filter and then calls link for every signal. link checks indexOfSignal with a signature string and uses the old SIGNAL/SLOT macros only when the signal exists. activate() and the drill's begin() run through run, which calls invokeMethod only when indexOfMethod finds the slot. This fallback is lenient by design, and that leniency is the problem. A typo in a signature, or a signal whose arguments changed, just drops the connection with no warning. The factory methods return QWidget*, so nothing ties a screen class to the contract the cycle depends on.

The fix is a small class hierarchy for the screens. A CycleScreen base is a QWidget with a virtual activate() and a fatalError signal. SelectionScreen, StudentScreen, DrillScreen and FinishScreen each declare their own signals, and DrillScreen also has a pure virtual begin(). The factory returns these types, so the cycle can connect by pointer to member and call activate() and begin() directly. A screen that lacks a signal then fails to build instead of failing quietly. I could keep the name lookup and add asserts, but that still only fails at run time, and the types are the better record of the contract. The four connect functions become one watch(), which installs the filter and connects fatalError. The signals for each screen are connected where the screen is created.

The drill request also changes shape. drillRequested(int, bool) made the cycle write currentLevel and practiceMode into the session, and onceMore re-ran startDrill with the stored level and practice off. The session now has a visit that holds the chosen level, so drillRequested takes no arguments and startDrill() does too. The student screen must call visit.chooseLevel before it emits. againRequested becomes a lambda that calls visit.chooseSameLevelAgain() and then startDrill(), so onceMore goes away. I need to check that chooseSameLevelAgain clears practice mode the way onceMore's false argument did. Going back to the selection screen now calls visit.leaveStudent() instead of setting teacherSignedIn to false. The visit tests check that this ends the teacher's rights.

There is a small compile detail. The member pointers are guarded pointers, perhaps QPointer, and the old loops used .data() inside a braced list. With typed members the list would no longer deduce a single type, so I write std::initializer_list<QWidget*> and let each member convert. That is in hideOthers and in endAfterError. The catch blocks for DataError around activate() and begin() stay as they are, because direct calls throw the same way as the invoked slots did.

Other places must follow. The production factory must return namesel, seisekitime1, MainFrm and FrmSyuuryou as the new types, so each of those classes has to derive from the matching screen base and implement begin() where that is needed. The fake screens in the app tests must do the same. The includes move from app/ to screens/kit and the other screens folders.

In the tests, the refusal test should set the level through the visit before it emits drillRequested. The test for going back to selection should sign a teacher in through confirmStudent and then check that teacherSignedIn() is false afterwards. A test of againRequested should show that the drill restarts at the same level with practice off. Fake screens that leave out a signal should now stop the build rather than the test.